The RFC 2217 network port client is hand-written, and a future reader will ask why it does not just use libgensio, ser2net's own library with an RFC 2217 client. The header should record why that library does not fit our worker, so nobody reopens the question without knowing the costs.

The header comment already explains how the client talks to the server. It covers the modem-state requests and the kAnswerLimit fallback when DTR and RTS go unanswered. It never says why we wrote our own client when libgensio has one. The reasons are about its runtime model, not its protocol. It drives I/O from its own selector loop through gensio_os_funcs service(), using callbacks rather than reads. It wakes its threads with a signal that every thread of the process must keep blocked. Its selector gives no descriptor for our poll() to wait on. Its name lookup is a blocking getaddrinfo in the caller.

Adopting it would mean either a second event-loop thread that hands data across, or writing a whole os_funcs of our own. The protocol itself is small and already lives in telnet_codec.h, so the comment should point there. This is documentation only. Behaviour does not change, so there is nothing new to test in this file.